The web view layer is only a simulated runtime that tests drive. On a desktop with a display there is no way to put a real browser behind a view and its controller, so pages never actually load. I want a real browser to sit behind the same view, controller and environment objects when one is available. Navigation, back, bounds, visibility and close should reach it. Its navigation, new-window and key events should reach existing handlers with the same rules the model keeps: history bookkeeping, nothing raised after close, and events delivered from queued tasks. Callers and the model-driven tests must keep working unchanged.

Today `WebView::navigate`, `goBack` and `followLink` all feed `startNavigation`, which runs the model's own queued `step` chain. `step` handles redirects, and when a page settles it sets `_source` and edits `_history`/`_index` inline. On a back step it decrements the index and overwrites that entry. Otherwise it truncates the history past the current entry and pushes. `canGoBack` is just `!_closed && _index > 0`. The controller's `setBounds` and `setVisible` only store values. `WebViewEnvironment::createController` has only the model path. Nothing in this picture can reach a real browser.

I'll add an abstract browser interface with load, canGoBack, goBack, setBounds, setVisible and close. `WebView` and `WebViewController` each take an optional shared pointer to it. When the pointer is present, navigate, followLink and goBack hand the URI or the back request to the browser and queue nothing of the model's own. `canGoBack` asks the browser, since the browser owns the real history. It still answers false once the view is closed. The environment gets a constructor taking a controller factory, so a real runtime can build its own views and controllers. Default construction keeps the model.

I considered making the view's methods virtual and subclassing per browser, but that would spread the closed checks and handler copying across implementations. Routing the browser's events back through the model avoids that. The view gets raise calls for navigation starting, completion and new-window requests. The controller gets one for accelerator keys, which returns whether a handler marked the key handled. Each copies its handler list and returns early when closed, exactly as the model does. The history edit moves out of `step` into a shared `commitSource(uri, back)` that `step` also calls. That way a browser's commits and the model's own settle the history identically, and the model path doesn't change behaviour. A back commit while the index is already 0 falls through to the truncate-and-push branch, same as before. The new-window raise runs the handlers and then has the chosen new view follow the link.

On the controller, `close` must tell the browser only once, so I remember whether the controller was already closed. `setBounds` and `setVisible` still record their values but stop forwarding after close. `goBack` on a browser with no history returns E_FAIL through the same `canGoBack` gate.

The desktop browser also needs support from the native window layer. It needs the X11 id of a window so it can embed itself. It needs a hook to pump its own toolkit's events from `pollNativeEvents`, and that poll has to run whenever the display is available, not only while GLFW windows exist. Clipboard read and write come along too. The loader comment changes to say the desktop browser is used when a display exists and its library loads, unless a test installed the model. The browser class itself probably lives beside this in its own header, and the loader's wiring to it still needs checking.

A test should use a recording backend behind an environment built with a factory. It should check that navigate, followLink and goBack reach the backend and that pumping queues no model events. goBack should fail until the backend reports history. Raised starting and completed events should reach handlers, and a sequence of commits including a back commit should leave the history as the model would. Bounds, hide and a single close should reach the backend, with nothing forwarded after close. A closed view should raise nothing.